When the MIDI system is discarded while the setup dialog is still loading, for example from inside a failure message box for a port that will not open, the dialog has to keep working. It should finish loading and show, and it should not stay loaded with stale port lists afterwards. The next time it is shown, it should list the ports afresh, including any that have appeared since. A discard that arrives while the dialog is neither loading nor shown should still take effect at once.

This test sets a failing open on the first input with the message "busy". That makes the setup's load raise a message box, and from inside that box the test calls `rig.setup->discard()`. As I understand it, discard tears down the loaded form at once, so calling it while the dialog's own load is still on the stack, or while the modal is running, pulls the dialog out from under itself. I want discard to only note the request while loading or shown, and carry it out when the dialog closes. Even if the user presses "CmdOk", which normally keeps the form loaded, `isLoaded()` must be false afterwards because the lists it holds are stale. When nothing is loading or shown, discard should drop the form right away as it does now.

The test has to pin down several things. There must be exactly one box and one dialog. The output combo must still show the virtual port plus the two outputs during that first run. A second discard while the form is open should be tolerated. After closing, the form must not be loaded. On the next show, with a "Memory Out C" added, the combo must list it, proving a fresh enumeration, and OK must keep the form loaded. Finally, a plain discard while idle must unload immediately. The deferral probably needs a pending flag in the setup class, checked at the end of showModal; that still needs a look.